The card-library tests set up each test's world folder through a helper of their own. That helper makes its own temporary folder, sets TAVL_SIM_HOME and the journal variable by hand, and writes the world file. The fake card recorder already does this work. Because of the duplication, tests switch journaling on and off with raw setenv calls, rebuild worlds just to pull the card, and re-point TAVL_SIM_HOME after a nested home. The test home should share the recorder's behaviour so tests stay short and consistent.

Right now SimHome's constructor calls mkdtemp under the temp directory and creates "home" and "run" subfolders. It sets TAVL_SIM_HOME and XDG_RUNTIME_DIR, unsets TAVL_SIM_JOURNAL and TAVL_SIM_CRASH, and writes an empty world through WriteFileAtomically. The destructor unsets the journal variable and removes the whole tree. All of this duplicates CardRecorder. That class already owns a world folder and exposes SetWorld, EditWorld and SetPresent, and with it tests can say "card out" or "journal on" instead of juggling environment variables. I plan to make SimHome derive from CardRecorder and drop its own destructor, members and WriteWorld. The constructor will only turn recording off, set EmptyWorld, and point XDG_RUNTIME_DIR at the folder's parent so tavlsim never reaches an outside utility. Path and Parent will come from the recorder's Folder(), which it needs to expose. I keep Path, WriteFile and ReadFile so existing callers work as they do now.

Parent used to hold the world folder and a "run" subfolder, and the old "run" subfolder goes away. XDG_RUNTIME_DIR now points at Parent itself, and the header comment has to stop promising "nothing else". Every WriteWorld caller moves to SetWorld, the journal setenv calls become SetRecording(true), and present toggles use SetPresent. The nested-home test drops its manual TAVL_SIM_HOME restore. That only works if the recorder puts the previous home back when it is destroyed, which I still need to confirm. The tests should pin down that a pulled card fails every call, leaves written at 0 and keeps both masks unchanged, and that settings survive a restart.